Tones can now sweep from one pitch to another, but the answer key CSV only records a single frequency per file. A sweep's end pitch is lost, so the key can't describe what was made. The key needs a column for where a sweep ends, blank for steady tones.

Right now the answer key's header ends with tone_seed and then band_hz. answerRowText joins a fixed list of fields in the same order. frequency_hz holds only the start, because Tone::frequency is now a sweep's start. The row gets its values from answeredTone, which can copy tone.endFrequency into an AnswerRow field. So I add end_frequency_hz to both the header and the row. I put it just before band_hz and keep band_hz last. When endFrequency has no value the cell is empty, the same way tone_seed is handled. When it has one, it is written with the same number helper the other pitch cells use, so the formatting matches.

Inserting the column in the middle moves band_hz one place. Any reader of the key that finds a column by its position needs checking. The tests that count fields (15 becomes 16) or take the band section (14 becomes 15) need updating. A test should also pin the header text exactly. It should check that "Sweep down" writes the upper bound as frequency_hz and the lower bound in the new column.